The parity tests that run zt4410.exe under wine beside the native Linux build fail now and then for no real reason. Sometimes, right after the previous run's simulator has hung up its terminal, wine itself fails to start the program: it exits 1 and prints nothing to stdout or stderr. This shows up as a false parity failure. The tests should tolerate this wine start-up hiccup, so that they only fail on real differences in behaviour.

Today both the CliParity steps and the WindowsLineSpeed ProgramReadCompare test start the Linux and Windows sides with the same args. They then take whatever windows_side.Finish() returns and compare exit code and output against expectations. When wine fails to launch the executable, the result is exit 1 with empty out and empty err. The comparison then reports a mismatch that has nothing to do with the program. The cause lies in wine starting just after a simulator from the prior run hangs up its terminal, not in our code.

The program itself never produces that signature, because any exit 1 from it comes with a message saying what differs. So exit_code == 1 with both streams empty identifies a failed start without ambiguity. I'll put the check in one small helper that both call sites use. When the signature appears, it logs to std::cerr with the first argument, calls side.Start(args) again, and returns the second Finish(). That requires including <iostream>. The retry happens exactly once. A second identical failure is then reported as usual, so a real persistent breakage is not hidden by endless retrying. I only touch the wine side, because the native side doesn't have this start-up problem.

Edge cases: args.front() assumes the vector is non-empty, which should hold for every scenario, but that is worth checking. A run that exits 1 but writes anything, even only to stderr, is never retried. Helpful checks would be a normal exit-1 scenario with a message still failing or passing as before, and the wine start-up glitch no longer producing spurious failures.